Adding a file kind to Kiv today means touching half a dozen places by hand: the sniffing of text content, the XML root check, the kind's display name, the "Kiv чете: …" sentence, the import dispatch, the "--question only for GIFT and Moodle XML" message and the usage text. These already restate the same facts separately and can drift apart. I want each supported kind described once, with every message, detection step and reader taken from that description. Detection and reading must behave as they do now, so existing files still open the same way.

Right now file_kind.cpp holds the detectors as private helpers. looks_like_toml checks the first non-comment line, looks_like_gift checks for GIFT markers or an answer block, and has_separator_in_first_row handles CSV. detect_text_kind runs them in a fixed order: TOML, then GIFT, then CSV by separator or a ".csv" name, then the ".gift" and ".toml" names. xml_file_kind hard-codes the `quiz` root and the QTI 2.1/2.2 `assessmentItem` namespaces. file_kind_name is a switch, and kKindsKivReads is a literal sentence. In import.cpp, read_authored_test switches on the kind again, and its error text hard-codes "GIFT и Moodle XML". The usage text lists the kinds a third time. Nothing ties these together, so a new kind means finding each spot.

I'll make one constant table of kinds in file_kind.cpp. Each entry carries its display name, its phrase for the "reads" sentence, a usage name and line, a fuzz target name, and whether the file can hold several questions. For text kinds it holds a content predicate, a rank and an extension. For XML kinds it holds a root predicate. It also holds a reader for text or for an XML root. The detectors move next to their readers in the csv, gift, kiv, moodle and qti subdirectories, which is probably where they belong. That lets file_kind.cpp include those readers. The TOML reader can then be called directly as read_kiv_file, and read_authored_test no longer needs it passed in as a callback. I prefer a table over a virtual class per kind because every kind differs only in data and a few free functions, and aggregate initialisation with designated fields keeps each entry readable.

Order matters for detection. Table order is the order of the kinds in the sentence, but content must be tried as TOML, then GIFT, then CSV. So each text kind gets a content_rank, and I stable-sort the entries that have a content predicate before trying them. The extension fallback then walks the table. Extensions are only checked after every content test fails. In the old code a ".csv" name was accepted together with the CSV content test, but that was the last content test, so the outcome matches. has_extension must return false for an empty extension, because the XML kinds have none. UTF-16 handling and the leading "<" check that returns FileKind::Xml stay ahead of all of this. file_kind_name still has to answer for Xml and Unknown, which have no entry.

Messages become derived. kinds_kiv_reads builds the sentence once from listed_as, joining the parts with ", " and "и" before the last one. That replaces the literal constant, so import.cpp's unknown_kind calls it instead. kinds_with_questions takes the last joint as an argument, because usage text may want "или" where the error wants "и". one_test_only takes the entry and lists kinds_with_questions rather than naming kinds, while read_authored_test checks has_questions. start_plan's usage_text should be rebuilt from usage_name and usage_text, and its includes follow the moved headers. The readers' include paths move to the subdirectories everywhere, and the fuzz targets probably need the same.

There are a few edge cases. file_kind_entry returns null for Xml and Unknown, so read_authored_test must check for Unknown first and look up the entry only for non-XML kinds. The joined helper must handle one or two names without stray commas. The sentence is built in a function-local static, which avoids trouble with the order in which statics are initialised.

For tests, the old test that passed a custom TOML callback has to go. Instead I'll check that read_authored_test on a ".toml" file gives the same success, errors and lefts as read_kiv_file, for both a valid and an invalid file. A table test should go through file_kinds() and check several things for each entry. Its lookup must return the entry itself, and its listed_as must appear in the sentence. The usage fields must not be empty. It must have exactly one of the text or XML reader, and exactly one of the content or root predicate. A fuzz source file named after its fuzz target must exist under the source directory. Finally, it must be detected from one of the example samples.